In the backup and restore dialogs, pressing Esc should close the dialog as a cancel, the same as the Cancel button. The Cancel button should read "取消(&C)" so it has an Alt shortcut. The Backup and Restore buttons must stay the default buttons, so Enter still runs the main action.

The tests construct TfrmBackup and TfrmRestore as QDialogs, and they reach btnBackup and btnRestore as members. I need both dialogs to reject on Escape and to have a cancel button named btnCancel with the text "取消(&C)". The simplest route is a real QPushButton with that object name, wired to reject(). QDialog's own Escape handling then calls reject(), so I don't need a custom keyPressEvent. That button must not become the default or autoDefault, or Enter would trigger cancel. I'll check that btnBackup and btnRestore keep isDefault() once the new button exists, and the form definitions for both dialogs still need a look.

The test loops over both dialogs. For each one it shows the dialog active and finds the cancel button by object name. It checks the mnemonic text, sends Escape, and asserts that the dialog is hidden and its result is Rejected. At the end it asserts that the default buttons are unchanged.